Two things in the editor mislead people today. When a preset fails to load, whether through the previous/next buttons or the preset box, the editor says nothing. The preset box either snaps back without a word or, with the arrows, does not react at all. Users should get one message that names the preset and gives the reason, and the preset box should then show what is actually current. Second, the frames-per-second readout is derived from the timer ticks. It claims a smooth rate even when frames are painted late or several ticks collapse into one repaint, so it should report the frames actually painted.

The arrow buttons and the combo each call presetManager.loadPreset directly. The arrows ignore its result completely. The combo's onChange only calls refreshPresetCombo when the call returns false, and its comment already admits the case of a file deleted behind our back. The user never learns why nothing happened. The save path in the preset panel is getting a PresetPanel::showFailure box that takes a title, the result, the name and a parent. I'll reuse that so load and save failures look alike. I'll put the behaviour in one editor method, loadPresetOrSayWhy, and have all three callers go through it. Patching each lambda separately would let them drift apart again. The result's failure reason is what goes into the box. The name comes from items[index] and is read after the failed load. That looks safe to me because all the callers bound the index first (the arrows wrap with modulo n, the combo checks index >= 0), but I should confirm that loadPreset does not rebuild items when it fails.

For the frame rate, tickFrame currently smooths 1/dtSeconds into fpsEstimate. That measures the timer, not the canvas. When ticks arrive bunched they still produce only one repaint, and a slow paint goes unnoticed. I'll keep a running clock as the sum of the positive dt steps. Then I'll feed it, along with engine.framesPainted, into a small PaintedFrameRate helper and read fpsEstimate from that. The starting value changes from 60 to 0, so the readout no longer shows a made-up 60 before any frames exist. Keeping the helper separate means it can be tested without a message thread.

Tests should check two things. First, a preset file that is damaged or deleted gives exactly one "Load failed" box naming it, and the combo goes back to the current preset. Second, the rate helper reports painted frames per clock second, gives 0 before any data arrives, and does not count ticks that painted nothing.